The snack bar hard-codes its colours (dark background, white text, light-blue action, grey hover) and its sizes (corner radius, font size, inner margins, window margin, maximum width, minimum text width) as literals scattered through its constructor and placement code. The same thing happens in the cards, dialogs, help page and template list, so the app's look can't be adjusted or kept consistent from one place. The snack bar should draw its colours and dimensions from the shared shell palette and metrics. It should look and behave as it does now, and any later palette change should reach it automatically.

Right now the SnackBar constructor builds one stylesheet string with literal values: #323232 background, 4px radius, white 14px text, #90CAF9 action colour, #424242 hover. The layout margins are a fixed 16, 14, 16, 14. In place(), the window margin is 12, the width is capped at 640, the action button's width gets 8 added, and the label's fixed width is the bar width minus 32 minus the action width, floored at 40. The 32 is really the left plus right content margins, but nothing ties the two together. If someone changes the margins, the label width silently goes wrong.

Other shell files are moving to ui/shell/palette.h, using palette::css(...) for colours and metrics:: for sizes, so I'll do the same here. I'm keeping the existing stylesheet with %N placeholders, not building it another way, because that's the pattern the cards, help page and dialogs use. The font size appears twice in the stylesheet, once for text and once for the action, so it can be one %4 used twice. With QString::arg, placeholders fill lowest-first. Chaining .arg calls for the colour, radius, colour and font size, then a final two-string .arg for the action and hover colours, fills %1 through %6 correctly. The palette needs snackBar, snackBarText, snackBarAction and snackBarActionHover. The metrics need snackBarRadius, snackBarFontPx, snackBarMargins (as a QMargins for setContentsMargins), snackBarWindowMargin, snackBarMaxWidth and snackBarTextMinWidth. The 8px action gap maps to the shared metrics::spacing, which the template list already uses for row spacing. I need to check that its value is 8 so layout doesn't shift.

In place(), I derive the side allowance from snackBarMargins.left() + right() instead of a separate constant, which removes the hidden coupling. The edge cases stay as they are. When the action button is hidden, actionWidth is zero. On very narrow windows the label still clamps to the minimum width. The width is still the smaller of the window width minus twice the margin and the maximum. The padding of 4px 8px and the font-weight stay inline in the stylesheet.

A test should pin down that the rendered stylesheet contains the palette colours, the radius and the font size with no unfilled % tokens left. It should also check that the label's fixed width equals the bar width minus the horizontal margins minus the action width, with and without the action button. Existing snack bar tests that check placement against the bottom margin probably keep passing if the metric values match the old literals.